On the first run the app's main window is made larger than the screen-sized UIWindow, so that the content area below the title bar gets the full screen size. After it is shown, the window is sometimes grown again when the measured frame turns out wrong. That oversizes the window compared with how web browsers open. It can also resize the web view, and re-render its page, after it is already on screen. The window should open at the UIWindow's size instead. The views should be laid out once, before showing, to fill the content area under the title bar.

Today the MainWindow constructor treats the first run differently from a restored one. With no saved state, frameAround measures the header bar and decorations on the realized window and sets the default size to the UIWindow's width and height plus that frame. initialWidth_ and initialHeight_ are stored, and initialSizeSettled_ stays false. On the first onResizeIdle, settleInitialSize compares the content size with the stored size. If they differ, it grows the window's default size by the difference and skips fitting. fitKeyWindow also refuses to lay anything out until the size has settled. So the first run can resize a window that is already visible. The views get the screen size only after possibly two allocations, and the web view may be sized twice.

I want both paths to behave like restoreState's path. On the first run, set the default size to the UIWindow's width and height. Then always call expectContentSize(header), which measures what the default size leaves below the title bar and inside the frame, and lay the views out to that before showing. I could instead keep the screen-sized content and try to measure the frame more accurately. But that keeps a correction path that fires on screen, and opening at the screen size matches what browsers do. With that, settleInitialSize, frameAround, the initial-size fields, the initialSizeSettled_ guard in fitKeyWindow and the utility include can go. The header comment should say the window opens at the UIWindow's size and lays it out to the content area.

The test for this should render before presenting and record the key window's frame. That frame's height must be less than the screen's. Once the views fit after presenting, the frame must be unchanged, so nothing was resized on screen. The default size must stay 1024x768. A file that cannot be read must behave like no file. The desktop application and first-page tests need updating too: they should expect the key window's frame to equal the drawing area's allocation, not the full screen size.